The main window keeps its placement logic inside its own class: centering it on the screen and shrinking the client area so the outer frame matches the intended size once the window manager reports its frame. This work depends on an event filter on the native window plus several event types, and it is tangled with unrelated form code. I want this behaviour moved into a reusable piece that other windows can share, with the main form only reporting when it is shown and when it handles events. The visible result should stay the same: the window is centered and its outer size stays fixed.

Right now TForm1 does the work itself. On the first showEvent it sets shown_once_, installs itself as an event filter on windowHandle() to catch Expose, and calls Center(). Then event() watches for Move, Resize, Show and WindowActivate, and eventFilter watches for Expose. Whenever outer_fitted_ is still false and the widget is visible, either one calls FitOuterSize(). That function reads the frame margins from the QWindow, because QWidget::frameGeometry() keeps the first frame it reads. If the margins are null it waits. Otherwise it marks the window fitted, resizes the client area to kMainWidth/kMainHeight minus the frame, and centers again.

None of this is specific to the form, so I plan to move it into a WindowGeometry member built with the widget and the target outer size, QSize(kMainWidth, kMainHeight). The form keeps two small hooks. showEvent calls geometry_.Shown(), and event() passes every event to geometry_.Handled() after QWidget::event has run, still returning Qt's result. The eventFilter override goes away from TForm1. The Expose watching still has to live somewhere, so the helper probably installs its own filter on the window handle. I need to check that, because Expose is the only signal some window managers send. The frame-margins fallback and the "no frame means no window manager" case have to carry over exactly. The QScreen, QWindow and QMargins includes leave the form, and the header gains the new include.

A test should pin down a few cases. Centering should happen on the first show and again once the frame is fitted. A null frame should leave the size untouched and allow a retry. Once a frame arrives through any of the trigger events, the outer size should equal the requested size, and it should be fitted only once.